In the replacement tests, the helper runs that open a database and swap its file are followed by a hand-written check for a fatal failure and an early return. This is noisy, and a failure inside the helper doesn't say where it was called from. Each caller should stop cleanly on a fatal failure in the helper, and the failure report should point back to the call site.

Right now `runReplacement` and `runTransactionOnReplacement` call `openAndReplace` and then ask `::testing::Test::HasFatalFailure()` to decide whether to return. That works, but it costs three lines per call. It also does not mark the failure as coming from the caller. So when a fatal assertion fires inside `openAndReplace`, the report shows only the helper's line. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` gives the same early return, because both functions return void. It also adds the call site to the failure trace, which matters here because the two callers pass different arguments: an empty string in one and `kBeginAndWrite` in the other.

I'm keeping the helper's out-parameter style rather than having it return a value. `kept` has to stay usable after the call, and gtest's ASSERT macros can't return a value from a non-void helper anyway. The `SCOPED_TRACE` in the transaction test still applies. Nothing else changes in behaviour: a failure still returns before `kept` is dereferenced, so the existing tests should give the same verdicts they do today.